Every settings write makes a choice about what happens when the file on disk refuses a value. It can drop the value, or keep it for the rest of the run. The single-key and single-file shortcuts make that choice silently. They always drop, and the caller never sees it. Any new code can pick them up and lose values without anyone having decided that was right. I want every production write to state its refusal policy explicitly. The tests still need a quick way to plant a stored value, but that convenience should live on the test side, not in the product's settings API.

Today the settings module offers two shortcuts beside the full `SaveSettingsTogether(QList<SettingsFileEntries>, Refused)`:

- `SaveSettingsTogether(appName, entries)` wraps the list into one file entry and passes `Refused::Dropped`.
- `SaveAppSetting(section, key, value)` resolves the file through `AppAppName(section)` and calls that shortcut.

Both hard-code the drop policy. A caller reading `SaveAppSetting("settings", "busy", "9")` has no hint that a full disk or a damaged file whose copy cannot be kept will simply lose the value. Nor would they know that `Refused::KeptForThisRun` exists as the other answer.

The plan is to delete both shortcuts from the module, so production callers must use the full form and name a `Refused` value. The other option the code suggests is to keep the shortcuts but give them a `Refused` parameter. That would still leave a tempting short path in the public API, and the bulk of its callers are tests anyway. So the tests get their own helper instead: `test::SaveAppSetting` in a test support header, `support/StoredSettings.h`. It does what the old function did, routing through `AppAppName` and dropping on refusal. It also returns the same bool, which the tests check with `EXPECT_FALSE`/`EXPECT_TRUE`. Keeping the name and signature means each test changes only by the namespace prefix and an include. The `SettingsWrite` record path also gets an explicit `trySave(Refused::Dropped)` in the records tests. Probably its default argument goes the same way; I need to check its declaration.

Behaviour has to stay identical for the tests to keep meaning what they meant. The helper must still go through `AppAppName`, because `MailForwardingLivesUnderTheProductTitle` relies on "netmailing" landing in the product-title file while "settings" stays under "qeltmodem". It must still return false when the damaged file's copy cannot be kept, and when the disk is full. It must also keep the drop semantics: after room comes back, `AValueTheFullFileRefusedIsNotKeptAfterRoomComesBack` expects "busy" to read "5", not the refused "9". And it must not rewrite the file when the value is unchanged, since the inode test checks that.

The callers of the two-argument `SaveSettingsTogether` in the settings tests become the list form with `Refused::Dropped` spelled out:

- the symlink test, writing "Calvora Network Fax Server"
- the staging test with the leftover ".next" file
- the full-disk test, building the file name with `AppAppName("settings")`
- the kept-for-this-run test, whose second call is the counter-case to `KeptForThisRun`

Beyond the settings tests, the fax, dialer, script-window and main-form fixtures call `SaveAppSetting` in `SetUp` or in test bodies. They each need the include and the `test::` prefix. I also have to search the production sources for any remaining call to either removed function. Each one must be rewritten with a deliberately chosen policy, not mechanically given `Dropped`. The build failing on the removed symbols will point them out.

The existing tests already pin down the behaviour the helper must preserve:

- case-insensitive keys
- the "[%General]" section surviving a restart
- no rewrite for an unchanged value
- owner-only permissions
- damaged-file set-aside
- refusal reporting on a full disk

If they all pass unchanged apart from the prefix, the helper is a faithful move. The one assertion that really matters is the kept-for-this-run case. There, an explicit `Dropped` save must still return false and leave "sim0002" absent while the `KeptForThisRun` entries read back, which shows the two policies remain distinguishable at the call site.